Restoring a saved host state block that holds XML JUCE's parser cannot handle, such as a processing instruction inside an element or invalid UTF-8, should apply nothing. It should still update the host, the same way other unreadable blocks are treated.

Text that reaches the processor from a file, the clipboard or a state block is checked before it goes to JUCE's XML parser. On some input that parser can read past the end of the text or never return. Examples are processing instructions inside elements, a DTD with entities, bad or out-of-range character references, and invalid UTF-8. Preset documents never hold these. They hold only a leading XML declaration and perhaps comments. So I check the raw UTF-8 before parsing and refuse anything outside that shape. This beats trying to cope with malformed input after parsing.

For state blocks I read the text myself, as getXmlFromBinary reads it. First I check the "VC2!" magic and a positive length. Then I validate the UTF-8 within the bytes that are actually there, because JUCE's conversion can run past them when they end mid-sequence. Next to the existing unreadable cases, the state test should pin a processing instruction placed before text inside the root. It should also pin a PresetName attribute containing invalid UTF-8. Both blocks must apply nothing and still update the host.